Every chart is drawn in one 880-wide box and scaled to the page's width by CSS. On a narrow screen, such as a phone showing the interactive page, the whole SVG shrinks, so its title, tick labels and legend get too small to read. A page that knows the width it shows a chart at should be able to ask for a chart drawn at that width. Text should then keep its real size, margins should tighten, there should be fewer ticks and more room for legend rows, and a long title should still fit. The report's own charts stay as they are.

Right now openChart writes an svg whose width, height and viewBox are always kChartWidth by kChartHeight. It puts a bold 17-unit title at x 16, y 30. Each drawer then builds a default PlotArea with fixed margins (left 84, right 852, bottom 330) and asks for a fixed tick count, 9 for the cost chart and 10 for the chance chart. Nothing depends on how wide the chart is actually shown. The only way to fit a phone is to scale the whole picture down, and the text shrinks with it. That is the real problem: the geometry is fixed, so the font size in screen pixels falls as the viewport narrows.

My plan is to pass a width through. openChart takes it, clamps it to at least kNarrowestChart, and uses it for the svg's size and viewBox. plotAreaFor(width) gives the plot box. At kNarrowChart or wider it keeps the 84/56 margins with the right edge at width − 28; at 880 that is exactly 852, so the report is unchanged. Below that it uses slimmer margins (left 70, right width − 14, bottom 300) and the chart grows 60 taller, which leaves more rows for a legend that now wraps. tickCountFor scales the requested count by the plot's width relative to the default PlotArea, caps the ratio at one, and never goes below three. That keeps tick labels from colliding. The width parameter defaults to kChartWidth everywhere, so existing callers and the static report keep drawing as before. I could have wrapped the SVG in a CSS transform or media query, but that cannot keep text at its size and also re-lay the axes, so the drawers need to know the width.

The title is the awkward part. On a narrow chart I shrink it one unit at a time from 17 down to kFontSize until labelWidth says it fits in width − 24. To allow that, labelWidth gains a fontSize parameter. If it still does not fit, I split it into two tspans near the middle. The cut must not land on a UTF-8 continuation byte, so I step forward past those. It also must not land inside an escaped character reference: if the last '&' before the cut has no ';' before the cut, I move the cut back to the '&'. The title arrives already escaped, which is why that check matters. The two-line title starts higher, at y 22, and its second line is offset by the size plus 3. A wide chart never shrinks or splits its title, which keeps the report's output byte-identical.

Other code has to follow. drawCostChart and drawChanceChart, the keep-trying charts, and the page's describe entry point must all pass chartWidth down and use plotAreaFor instead of a default PlotArea. The keep-trying drawers and the legend wrapping still need a look to confirm they honour the narrower box.

Tests should pin these points. At 880 the SVG header and title are unchanged. A width below kNarrowestChart is clamped. A narrow width gives a height of kChartHeight + 60. tickCountFor returns the full count at report width and at least three when very narrow. A long title becomes two tspans and is never cut inside a multibyte character or an entity like &amp;.